When a radio unit never shows its prompt, sending a command that asks for an echo check still appears to succeed, even though the command never goes out. The caller should get a failure in that case, so the silent unit is noticed instead of hidden.

For radio links, CommsSend sends a carriage return and waits for the prompt before it sends the command text. If the prompt never comes, the command is not sent. Probably the call then returns 0 whatever flags were given. For a plain send that is tolerable. But with kSendEcho the caller asked for confirmation that the unit took the line, and a 0 there claims something that did not happen. So I want the no-prompt path to return -1 when kSendEcho is set. A send without the flag should keep returning 0, because callers that never check may rely on that.

The test uses a silent SimUnit opened as kDeviceRadio, under a FakeClock with a real poll slice so that the prompt wait ends quickly. It should pin down three things: -1 with kSendEcho, 0 without it, and that the unit receives the "\r" but never an 'f' from "free".